Reading one card by its number is done in more than one place, each with its own open, seek and read. Navigation should use the archive's single shared way of fetching a card by number, so every caller gets the same range checking and the same errors.

Today `navigate` opens one `ArchiveFile` for reading, takes `recordCount()` to work out the step, and on `Kind::ShowCard` seeks to `step.card - 1` on that same handle and calls `readNext()`. The seek-and-read is a private copy of something the archive layer should offer once. I am adding `readCard(path, cardNumber)` beside `ArchiveFile`. It opens the archive read-only, throws `ArchiveError("no such card")` for numbers below 1 or above the count, and returns the card as the file holds it now. That is the existing seek/readNext pattern, behind a single range check.

In `navigate` I keep the count on a temporary handle and let `readCard` reopen the file. Between the two opens the file could change. Cards are never removed, so the number the count produced still exists, and I note that in a comment. Had it vanished, `readCard` would throw rather than read past the end. The `readCardAsItStandsNow` test belongs with the archive tests. It should check that an overwritten card reads back with its new contents, and that numbers 0 and count+1 throw `ArchiveError`. The summaries-side header it used probably goes away, and other callers still need a look.